The format checks on a log query (date as YYYY-MM-DD, start and end times as HH:MM:SS) exist only inside the code that builds the log extraction command. Nothing else can check a query without also supplying a service directory and building a command. We want the query checks usable on their own, with the same rules and the same error messages as today.

Today build_log_extract_command trims the service directory and rejects it if it is empty. Then it matches query.log_date against date_shape() and query.start_time and query.end_time against time_shape(). Each mismatch throws CommandArgumentError with its own Chinese message. Because these checks sit inside command building, another caller that only wants to confirm a LogQuery is well-formed would have to copy the regex checks. Probably that caller is UI or orchestration code that wants to catch bad input early. Copying risks the two sets of checks drifting apart.

I'll move the three checks out of build_log_extract_command into a public validate_log_query(const LogQuery&) in the opsdesk namespace. The command builder then calls it, keeping the same order: directory first, then date, start time, end time. That way callers of the builder see the same first-failure error. The function needs a declaration in the log command header, which still has to be added. I'm not moving the directory check into it, because it depends on an argument outside the query. Tests should confirm that each malformed field throws CommandArgumentError with the unchanged message, both through the new function and through the builder. They should also confirm that an empty directory still wins over a bad date.